When the actions file leaves out some of the game's actions, those actions end up with no key and nobody is told. A player who deletes or loses a line, or keeps an older file, finds that nitro or restart simply does nothing. The loader should keep leaving such actions unbound, but say so once: a single report that names every missing action and says it is left unbound. A file that binds every action should load with no report. The report should also come back each time the written file is read again, since the gap is still there.

Today the loader reports a bad key name, a bad controller button, an unknown action or a line it cannot parse. It says nothing when one of the game's own actions has no line at all. The existing test that feeds a deliberately broken file shows this. That file has no lines for reverse, lean_back, lean_forward, nitro, pad_throttle, the weapon cycling actions or the four tuning actions, yet the test checks none of that. After saving and reloading, it expects exactly one report: the one about the unknown action's key. The result is a binding that quietly does nothing.

I want a single line after the per-line reports, in the form "no line for" followed by the quoted action names, separated by commas, then "; left unbound". The names should follow the game's own order of actions, probably the order of the default actions. One report is better than one per action, because a file written by an older build could be missing many actions, and a dozen near-identical lines would bury the real errors. For a missing action I keep the present outcome, no key at all. I do not fall back to the default key, even though a bad key name on "super" already falls back to its default B. A missing line may be a deliberate removal. A default key brought back silently could also collide with a key the player has moved to another action, for example Space or R. So the report only describes what happens; it does not change it.

The broken-file test needs to change in two places. Its list of expected reports gains the "no line for" report, with the eleven names in order. Its reload check must now expect two reports instead of one. The file that gets written still lacks those actions, so reading it back finds the same gap, and the comment above that check should say so. The written text should still be identical across the round trip.

A new test should pin down the exact wording and the single report. It starts from a file that binds everything except nitro, restart and fire, and expects exactly one report: "Actions.cfg: no line for "nitro", "restart", "fire"; left unbound". It checks that Space, R and F are unbound and that FindAction("nitro") returns null, so the missing action is not created at all. It also checks that a listed action such as throttle still works on Up.

The opposite case matters just as much. A file made from CNInput::DefaultActionsText() binds every action and must produce no output at all, and nitro must then sit on Space. Reading that second file by name means calling Platform::ForgetCachedFolders() after writing it, so the folder listing is fresh. I also need to check which other tests load partial actions files, since they will now see this extra report.